The NMEAF converter window's constructor has grown into one long function full of local lambdas, and the click handlers for the path conversions probably repeat the same read-offsets, build, write and report steps. I want it split into clear, named steps, with the window looking and behaving exactly as it does now.

Right now the constructor defines makeButton, makeLabel, makeBox and makeFrame as lambdas. It then builds every frame, fits fonts, sets up the tab chain, adds the Esc shortcut and connects the buttons, all inline. I'll turn those steps into private members and call them in that order from the constructor. makeButton needs nothing from the window, so it becomes a free function in the anonymous namespace. The label and box lambdas merge into one offset-row helper, because the label runs under its two boxes and must be created first so the boxes sit on top. Keeping that order inside one function means a caller can't get it wrong. The object names, geometry, and the lxz index of each box must stay the same.

The conversion handlers, cmd_gpx_Click among them, probably differ only in the output file name, the boxes they read offsets from, the document builder and the saved message. So I want one shared helper that takes those four. The file-name and document arguments are plain free functions, so function pointers are enough. The message may need to capture, so it takes a std::function, which needs the functional header. Invalid offsets must still stop the conversion after offsetFromBox has told the user. Tests should check that each button still writes its file next to the path with the right offsets, and that widget names, tab order and Esc-to-close are unchanged.